The federal table file is gaining an optional year section after its 177 fields. It has to be read strictly, because a bad figure there would quietly change withholding. The record reader offers only two policies, and the policy is fixed for the whole file. A file that ends early can't be told apart from other read errors. The corrupt-file message lives in settings code, where storage readers can't reach it. All of this needs fixing.

Right now RecordReader takes a NonNumber policy up front. ReadsAsZero silently turns anything unreadable into 0, and that includes out-of-range values and text like "nan" or "1e999". Fails throws on any non-number. The federal reader parses the old 177 fields leniently, then has to switch to Fails once it meets the year marker, so I'm adding setNonNumber to change the policy for the fields that follow. I'm also adding a third policy, WordsReadAsZero. Under it a typed word still reads as 0, but an infinity, a NaN, or a number the field can't hold (the float32 and int16 overflow paths) throws. Those come from a broken program, not a person. The infinity check in notANumber only fires when strtod consumes the whole field, so "infinite pay" still reads as zero.

Running past the end now throws FileEndsEarly, which derives from ReadError. Existing catches still work, and callers can tell a truncated file apart from other errors. corruptFileLines moves from the settings header into records.h, which needs <vector>. The settings header now includes records.h, so its callers probably still compile, but I still need to check them. Tests should cover "nan", "-inf" and "1e999" under each policy, overflow in int16 and float32, the FileEndsEarly type, and switching policy partway through a file.